Only the rich text pane saves its file with the full-disk check: a short write fails the save and leaves the old file untouched. Every pane that saves a text file should get that guarantee from one shared place, without each copying the save loop.

Today RichTextBox::SaveFile does all of it itself. It opens a QSaveFile, gathers UTF-8 lines joined by "\r\n" into a chunk, and writes once the chunk reaches 64 KB or the last block. Any short write counts as failure, because QSaveFile would otherwise commit a truncated file. It then commits, or cancels and reports errorString() or "The disk is full." I am moving this into the TextFile code beside readTextFile, as a small writer object rather than a function. Each pane walks its own structure, so the caller keeps the loop, appends to a buffer, and asks for a flush once a block fills. I raise the block to 1 MB and reserve a bit over that.

In the edge cases, a failed open leaves the written flag false, so commit reports the file's own error. After a failed write, later writes are skipped, and the loop no longer stops early. An empty document still commits an empty file. The message now translates under the "TextFile" context, so translations need updating. Other panes that save text should probably move over too, which still needs a look. Tests should pin the CRLF joining with no trailing newline, the old file surviving a short write, and both error messages.